The mmCIF reader turns gemmi's CIF syntax errors, which arrive as "name:line:column: message", into our own ReadError with a line and column. That parsing is private to the mmCIF reader, yet other readers built on gemmi need the same translation so that every format reports a bad file the same way. The per-row atom builder in the streaming path is also one long function that is hard to follow and to check against gemmi's own behaviour. Both read paths must keep producing exactly the same structures and the same error messages as they do today.

Today the mmCIF reader has an anonymous-namespace ThrowCifError. It checks whether the message starts with the file name followed by a colon. If it does, it reads a run of digits as the line and expects a colon, then reads a second run as the column and expects ": ". It throws ReadError(name, line, column, LowerFirst(rest)) only when both numbers are positive and both separators match. In every other case it throws ReadError(name, LowerFirst(message)) with the whole message. ReadMmcifThroughDocument and ReadMmcifStreaming both call it from their catch blocks. The <cctype> include exists only for its isdigit.

Nothing about this parsing is specific to mmCIF. It depends only on PEGTL's message shape, so any reader that goes through gemmi's CIF parser wants it. Rather than copy it, I'm moving it into io/GemmiReadErrors.h as ThrowCifReaderError and calling that from both catch blocks here. Then <cctype> can go. The moved function has to behave exactly as the local one does, including the prefix check against name plus ":", the rejection of a zero or missing line or column, and the fallback that keeps the whole message. A name that itself contains colons still works, because the check compares the full prefix rather than splitting on the first colon. Digits are summed into an int with no overflow guard. That is no worse than today, but I'm not widening the change to fix it.

The second part concerns StreamState::AddRow, which mirrors what make_structure_from_block does for one row. It finds or adds the model, chain and residue. It fills in label_seq, subchain, entity_id and het_flag when the residue has no atoms yet, and fails with "Inconsistent sequence ID" when the residue matches but its seqid differs. It then builds the gemmi::Atom, appends it, and applies the H/D mixture for hydrogens. I'm splitting it into FindResidue, DescribeNewResidue and MakeAtom, and keeping AddRow as the short sequence that ties them together. This is the same kind of untangling the bond perception code is getting, where PerceiveBonds turns into a BondFinder with named steps. I chose not to take on a larger restructuring of the state object, because the goal is readability with no change in behaviour.

The order of side effects has to stay the same. The residue is located and described before the atom is built, and the atom is appended before apply_hd_mixture runs on the residue. AddRow keeps its own copy of the atom, so the element check after emplace_back still reads valid data. MakeAtom is const. At, Has and the column indices it reads, such as atomId, must all be usable on a const object, and I still need to check that. DescribeNewResidue runs only behind the atoms.empty() check, so a residue that reappears later in the file keeps the description from its first row.

The other gemmi-backed readers should probably switch to the shared function too. I still need to check which of them parse CIF and whether any of them already does its own version of this.

Tests should pin down the following. A syntax error at a known line and column reaches ReadError with that line and column and a lowercased first letter. A message without the position prefix, or with a zero column, falls back to the whole lowercased text. The document path and the streaming path produce identical errors for the same broken input. A streamed structure still equals the one built from the document in het_flag, label_seq, entity_id, subchain, residue grouping, and the H/D mixture applied to deuterium-bearing rows.